Creating a new bitmap image computes its pixel-buffer size as row stride times height before any limit is checked. For very large dimensions that multiplication can overflow, so the size check may act on a meaningless number instead of reliably refusing with an out-of-resources error. The bitmap code also has its own copies of the packed-row byte count and the nearest-palette-colour search, which other parts of the library compute separately. I want oversized images refused cleanly, and these calculations to give the same answers everywhere they are used, so the results cannot quietly drift apart.

In NewImage the stride comes from RowStride(width, BitsPerPixel(format)), and the code immediately multiplies it by height into an int64. Only after that does it compare the stride against 0x7FFFFFFF and the product against MaxPixelBytes. With 32-bit pixels and a width near the int limit the stride passes 2^32, and multiplying that by a large height can run past the 64-bit range. That is signed overflow, so the guard that follows cannot be trusted. The loader has the same problem with fileStride times height. I will compute the product with an overflow-aware multiply that returns an optional. An empty result, a stride over the limit, or a product over MaxPixelBytes all throw EOutOfResources, and only a valid value is passed to PixelBuffer::Zeroed. Simply reordering the stride check would fix this call site, but the checked product states the intent directly and is the same helper the stream loader uses.

RowEncoder clears each packed row with its own formulas, (width + 7) / 8 for 1-bit and (width + 1) / 2 for 4-bit. Asking RowStride for byte alignment (a third argument of 8, probably meaning alignment in bits) gives the same counts and matches how the PNG copy path now sizes index rows. I need to confirm the result is identical for both depths, including width zero.

Nearest carries its own squared-distance loop over up to 256 table entries. The palette header now provides one template search that works on anything with Red, Green and Blue fields. I will pass it table_.first(min(size, 256)) so the existing 256-entry cap is kept. Argument order needs care because the pixel is in BGR order: red is bgr[2] and blue is bgr[0]. The shared search starts from 3·256·256 rather than 1<<30 and stops early on an exact match. Neither change alters the result, because the largest possible distance, 3·255², is below that start value and ties still go to the lowest index. An empty table still yields 0. The cache keyed by packed BGR stays as it is.

Tests should cover these points. NewImage must throw EOutOfResources for dimensions whose byte count overflows 64 bits, and must still succeed for ordinary sizes and for zero width or height. The 1-bit and 4-bit encoded rows must be byte-identical to before at odd widths. Nearest must pick the same indices as GetNearestPaletteIndex, including on ties.